Nothing tests how the program behaves when its installed resources are damaged. The wanted behaviour: if an image such as needle.png is missing, the program says so on stderr ("needle.png: file not found"), keeps running, and still renders the page. If MainWindow.json is empty or cut off, it stops at start with status 2 and reports "MainWindow.json: not valid JSON". End-to-end tests should lock this in, so that a broken install fails clearly instead of crashing or failing silently.

The end-to-end helper always starts the program from TREMBIT_BINARY, the built binary. That binary probably finds its resources relative to its own location, or through the build's resource path. Either way, a test cannot damage those resources without damaging the real build tree, which every other test shares. So I need the run helper to launch whatever program a test chooses. I'll add a public `binary` member that defaults to TREMBIT_BINARY and have the fork/exec path use it. Each test can then install its own copy into its scratch folder. A public field is the smallest change. Existing tests keep working without edits because the default is unchanged.

In the test itself, each case gets a fresh Scratch. I copy TREMBIT_RESOURCES recursively into share/trembit, copy the binary into bin/trembit, point scratch.binary at that copy, and then apply the damage. This assumes the program looks for ../share/trembit next to its executable; that lookup still needs a check. I create the parent directories first, because a recursive copy needs the destination's parent to exist.

I'll use one table-driven test with SCOPED_TRACE so each failure names its case. There are three cases: delete needle.png, truncate MainWindow.json to nothing, and resize it to half its size. The half-size file is an edge case, since the JSON parser has to reject a file that cuts off partway. For each case I check the exit status, the message on stderr, and that page.png exists only when the status is 0. That last check shows a missing image still renders while a bad interface file stops the program before it draws anything.